A received reply can carry price entries for a share the stock list does not hold. The download already logs "Unknown share" for it. The background worker, though, has no proper handling for such an entry. It probably treats the share like any other stock, fails on it, and leaves the received file queued, so every later run repeats the failure. The worker should bring the listed stocks up to date, drop the unknown share's entries after saying so once in its log, create nothing for that share, and finish the received file in a single run.

Separately, a stock that the catalogue drops must keep its history in the delisted list and still take in its new days there.

Today the worker asks the main thread whether a stock is calculated through `IsCalcd`, which returns a plain bool. A key that has no row in mainPFO comes back as false, which looks exactly like "not calculated". The worker then probably tries to open and recalculate the stock, fails because nothing exists for it, and keeps the file queued. Since that entry can never be taken in, the file stays queued for good and the failure recurs on every run.

The fix is to let "no row" be its own answer. `IsCalcd` becomes `std::optional<bool>`, returning none when there is no row. The worker's version returns false when the row cannot be read, so that update still goes ahead. A new `WorkerStockPath::Unlisted` means nothing was opened or made. `onStock` reports it per entry, and the log says it once. I could try to have the decoder skip unknown shares so they never reach the received file. But the decoder already writes them and logs them, and a file that is already queued would still carry them. The worker has to cope either way.

The test fixture needs a reply with a real catalogue and stock list, plus the after-download steps. I am splitting `download` into `pricesOf`, which appends the price section, and `decodeDownload`. The latter optionally runs `CheckForDelistedStocks` and `ReconcileTransactions` on the received file and returns the host's lines. Because it now returns a value, its `ASSERT_FALSE` has to become `EXPECT_FALSE`. `filesOf` and `tableRows` gain a list code that defaults to "ASX", so the tests can look under "2ZASX".

For the unknown share, I give ZZZ 130 days so its history spans two entries. The decoder then logs "Unknown share ZZZASX" twice, and `onStock` reports "ZZZASX unlisted" twice. The worker's log must contain the message exactly once: the first and last positions are equal. The test also checks that no queue file or received file remains and that none of the `kStockFileExtensions` files exist for ZZZASX. ZZZ must have no mainPFO row, ANZ and BHP must match the reference, and no box may appear. A second run must report nothing and leave the log unchanged. For the delisted case, BHP drops out of the catalogue while it has a transaction and a portfolio line. The download must say "Transferring BHPASX to ZDELISTED" once. It must rekey BHP as BHP2ZASX under 2ZASX in mainPFO, Trans and PFO, and create the "Delisted Australia" list. It must remove the ASX files and keep the 250 days. The worker then must bring BHP2ZASX up to date incrementally, matching the reference in rows and .qb bytes, with CALCD set.

One existing test breaks under the new meaning. `AListSetAsideWhoseDayCannotBeMovedBackIsReportedOnceAndStays` makes the day unmovable by deleting the stock's mainPFO row. With this change that would read as Unlisted rather than Failed. Instead I make the row refuse the change with a trigger that aborts any update of DAY1, drop it right after `OpenStock1`, and reword the comment to match. The recalculation test's `IsCalcd` checks change to compare against true, false and `std::nullopt`.

The qbtool-level test should pin down the same outcome from the outside. The first background run prints both full recalculations, "ZZZASX unlisted" and "queue: deleted". The received file is gone and no ZZZ files exist. The second run prints only "queue: deleted".